The HTTP server gives no way to find out, after the fact, which requests it answered. An embedder who wants an access log (who asked, when, what was asked, what was sent back, and how much of it actually went out) has nothing to hook into today. The server should report each answered request once its connection has ended, whether the response was sent in full or abandoned partway. Reporting must never delay or break the answer itself, and a failing listener must not bring the server down.

Right now a connection passes through AcceptPending, Answer, the sending phase, and finally Drop. Drop stops the timers, closes the socket, releases the slot and clears the buffers. The request text is lost once Answer hands it to ProcessRequest. The peer's address and the time of the request are never recorded at all. So nothing is left that could describe a finished exchange. I want to record the peer address at accept time, stamp received and keep the request in Answer, and report from Drop. Reporting from Drop rather than when the last byte is written means one notification per answer covers both complete and abandoned sends. The listener, probably an access-log writer, then runs only after the socket is closed and cannot hold up the response.

Inside Drop I need to know whether this was an answered connection, so I read slot.state == SlotState::Sending before anything resets it. Connections dropped while reading headers, or lost while the handler was still running, are not reported. I move request, response and sent out of the slot into locals before calling Answered. The slot is free again by then, and a listener that re-enters the server or triggers a new accept must not see or disturb that data. A throwing listener is caught and ignored, because the answer has already gone out. The destructor sets Answered to null before Disconnect, since whoever listens may already be destroyed.

The header needs an AnsweredEvent, the new slot fields, and an include for the AnsweredRequest type. Tests should check these things: a full send reports sent equal to the response size, with the right request and peer address; a stalled or peer-closed send reports a partial count; a header timeout reports nothing; a throwing listener leaves the server serving; and destroying the server with open connections does not invoke the listener.